The location editor has no undo or redo, and nothing warns about unsaved edits before closing the window or opening another map. Designers want to step back through their cell edits. After an undo or redo, the cell inspector fields and the map view must show the restored values.

An edit history is coming that records cell writes on the grid through an observer and restores earlier values through the same write path. When it restores cells, the canvas still holds the current cell's values as they were read before. The inspector fields also still show the old numbers: earth and object in txtLevel, the door, and the block and guard-zone checkboxes. So the main form needs a slot for the history's cellsRestored signal. The slot asks the canvas to reload the current cell, refills those controls, and refreshes the view.

The trap is that the checkboxes probably write back into the grid when they toggle. If that happens during undo, it records a new edit and corrupts the redo stack. So I block their signals with QSignalBlocker while setting them. The text fields set with setText are probably safe, because they react to key-up events rather than text changes, but that still needs a look. A test should undo a change to the block flag and check three things: the checkbox follows the restored value, redo remains available, and no extra step appears on the stack.